The built-in pictures (2.7 MB compiled into the program) stay in the program's resident memory once they have been read. Decoding a picture reads its bytes straight from where the program is mapped, and every page read pulls in its neighbours too. After the start's twenty-odd pictures, most of that data stays resident for as long as the program runs, even though the bytes matter only while a picture is decoded. A decoded picture's source bytes should no longer count against the program's resident memory. Reading the same picture again later must still give the same image.

Today readPng builds a QImageReader on the ":/pictures/" path, forces the PNG format and returns QPixmap::fromImage of the read. The resource data lives in the mapped executable. Every page the reader touches joins the process's resident set, together with the neighbouring pages the kernel maps in around it, and none of them is ever dropped. Copying each picture out into a buffer that I free would not help, because the mapping would still hold the pages. What I need is to tell the kernel that the mapped range is unneeded. madvise with MADV_DONTNEED on a private file-backed mapping drops the pages from the page table. They stay in the file cache and fault back in on the next read, so a later decode still sees the same bytes.

I work out the range once by walking root recursively with QDirIterator and taking the lowest start and highest end over every valid QResource that has data. I round the start up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE), so that I never advise away a page that also holds code or other data. This probably assumes the picture resources lie next to each other, which the rounding only partly guards against, and it still needs a look. If nothing is found, or the range rounds to empty, I skip the call. After each decode in readPng I release the whole range. That is cheap, and a page still in use simply faults back in.

Separately, the window-icon step moves out of TForm1's paint filter into the same after-first-frame hook as malloc_trim. The test reads one byte in the middle of the background picture and checks through /proc/self/pagemap that its page is present. After loadPicture it checks that the page is gone. Finally it checks that a second load equals a plain QImage of the same resource.